When the user switches from wired to wireless mode and no wireless headset is present, the headset card keeps showing the cable's headset as connected. After the switch, the connection state should reflect that nothing is connected, so the UI does not mislead the user.

In refreshState, m_vrIsConnect is only updated, and vrIsConnectChange only emitted, when m_connectedName differs from oldName. After a switch to wireless, the connected name has already been cleared, so by the time refreshState runs the name is unchanged. The flag therefore keeps the answer from wired mode, and the card still says connected. The fix is to compute connected from whether the name is empty, and to update and emit when either the name changed or the flag disagrees with that value. I prefer this to clearing the flag inside the mode switch. This way refreshState stays the one place that derives the flag, and any other path that leaves the two out of sync also heals.

The existing firstWiredChoice test should go further. It waits for the sequence to finish and past the switch block, then sets "wired" to false. Once wired() reads false, it asserts that vrIsConnect() eventually becomes false.